Each book line looks up every live level's price in the history with a full binary search over the HOGA entries, and each fill candidate is looked up the same way. This is slow on the hot path. Lookups should be cheap while producing exactly the same levels and changes as today.

Today FindHistoryEntry const_casts the result of FindHistory, which runs lower_bound over m_history with a comparator on HOGA::price. ParseHogaData calls it for every live ask and bid level of a line, and the fill probably does something similar per candidate. The searches stride through whole HOGA records. The levels of a line also walk the sorted prices one step at a time, so each lookup usually lands next to the previous one. I'll keep a parallel m_historyPrices vector, rebuilt in LoadHistory after compaction, and use an index-returning FindIndex. It checks the hint and its neighbours at offsets of one and two before falling back to lower_bound over the int vector. Asks hint at the last hit plus one and bids at the last hit minus one. Unsigned wraparound on hint - 1 is harmless because every probe is bounds-checked against n. With no hint, kNone skips the probes.

Both vectors must stay in sync. Any other code that mutates m_history still needs a look. The fill can use a monotone cursor, since candidates only move one way. A randomized test should compare fill output against a plain FindHistory of every candidate, including empty histories and lines with no live levels.